Long file and folder names shown in lists, combo boxes, labels and tooltips are cut off with no way to read them in full. Tooltips either show the raw path or are missing. Every place that shows a name should show it readably: cut with an ellipsis where it doesn't fit, and given in full in a tooltip that wraps.

In this file, FolderList::setPath builds an item for each ancestor folder and each subfolder. It sets the display text, indented by depth, and stores the full path under kPathRole. None of these items gets a tooltip, so a deep or long path cannot be read when the list is narrow. FileList::refresh sorts the names case-insensitively and then passes them to addItems, which puts the raw names in without eliding them or giving them a tooltip. The same problem shows up in the combo boxes, labels and models across the shell. So I want two shared helpers. toolTipShowing, in ShownText, formats any text as a wrapping tooltip. addNames, in ShownName, fills a list or combo box with names that show fully on hover. Using them everywhere keeps one rule, instead of repeating setToolTip calls with ad hoc formatting.

For the folder items, I set the tooltip to toolTipShowing of the same full path that goes into kPathRole. That covers the ancestor items, root "/" included, and the subfolder items, each built with AggiungiBackslash(m_path) + sub. The sort and removeDuplicates in FileList stay as they are. selectedFile presumably reads the item text, so I need to check that addNames keeps the text as the exact name and does not store an elided form. A test should check that every folder item's tooltip holds its full path, and that each FileList item's text matches the file name.